Opening an icon file whose path is actually a named pipe (a FIFO) makes the reader hang until someone writes to it. The same thing happens when importing an input list from such a path. Both should refuse the path at once, just as they refuse a missing file or a directory, so that a stray pipe cannot freeze the program.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not a regular file. On a FIFO, open itself blocks until a writer shows up, so the S_ISREG check is never reached. IconFile::Open already returns false for a missing path and for a directory, and it probably reads through this helper. The fix is to open with O_NONBLOCK so that open returns at once on a pipe or device, and then to let the existing fstat check turn it down. I'll move the open-and-check step into a small OpenRegularFile helper that returns -1 on failure, and have ReadFileBytes use it.

Because the open is non-blocking, I want to confirm that reading a regular file is unaffected. The read loop and any other callers of the helper still need a look. For the tests, I'll create a FIFO named pipe.ico and check that IconFile::Open returns false without hanging. The list-import test gets a matching pipe.txt case, which should import nothing.